The document has a "Public Note…" command in the File menu, but the document's interface has nowhere to edit the note. The note is plain text, kept unencrypted and readable without the password. It needs a sheet on the document window with a short label, a scrolling plain-text editing area and a Close button. Edits to the note should mark the document as changed so they get saved, and the sheet should open with the cursor in the note. Without this, users cannot see or change the note at all.

The build function for the MyDocument interface currently makes the window and three password sheets: the mandatory sheet, the change sheet and the insert sheet. Each is a top-level panel connected to the owning document through outlets, actions and bindings. The File menu is getting "Public Note…" bound to editPublicNote:, so the document will probably look for a sheet to begin on its window. That sheet and the text view it edits don't exist yet, and the header comment still speaks of only three sheets.

I'll add a buildPublicNoteSheet and call it after buildInsertSheet. It follows the pattern of the password sheets: a Panel sized with Window::titleBarHeight added on top, a column inset by margin with 12-point spacing, a label, and a row holding one Close button (closePublicNoteSheet:, cancelKey). The editing area can't be a single text field, because the note is multi-line. I'll put a non-rich TextView inside a ScrollView whose layout hints fix its size, since the column otherwise sizes its children. The note view's height is whatever remains after the margins and two rows with their spacing. I'll bind the text view's "value" to the owner's myPublicTextData with TextViewBinding and keep that binding alive through keepBinding, as the other bindings are kept. Setting rich text off matters because the note is stored as plain text.

A binding alone won't mark the document edited, so the text view needs a delegate that does. I'll use PublicNoteDelegate. Its doc comes from the owner, cast to platform::Document. It is kept as a top-level object so it outlives the build, because the text view probably doesn't own its delegate. If the owner isn't a Document, the cast yields null. The delegate should then do nothing rather than fail, and that needs a look in its code. The panel's initial first responder is the note, so typing starts there. I'll connect outlets myPublicTextSheet and myPublicNoteView so the document can begin and end the sheet and reach the view. The owner must declare those outlet names and the closePublicNoteSheet: action. The header needs the new static declaration and an updated description.

A test should load the interface with a document owner and check several things. Both outlets are connected, and the panel's initial first responder is the note view. Setting myPublicTextData shows up in the view, and typing updates the property and marks the document edited. The Close button sends closePublicNoteSheet:, and the text view is not rich.